The Windows and POSIX file systems each have their own copy of the temporary-name rules: the attempt count, the folder-beside logic, the unique counter, the listing pattern and the leftover test. These copies can drift apart. Move them into one shared, tested place so both systems behave the same.

Today each native file system builds its own temporary name beside a target. Each has its own FolderOf, its own static atomic counter feeding TemporaryName, and its own try-eight-names constant. Each also decides on its own whether a listed file is a leftover: the maker comes from MakerOfTemporary, is not this process, and has ended. On POSIX that test is an inverted chain of kill and errno checks, which is easy to get wrong. Only the naming and parsing sit in the shared TemporaryNames source, so the rest cannot be tested without a real file system.

I am moving the folder split into the shared file, with the separators passed in as a parameter ("\\/:" on Windows, "/" on POSIX). The counter goes there too. I am also adding IsLeftover, which takes hasEnded as a std::function so each system can plug in its own process check and tests can use a fake. The counter stays a process-wide atomic, so names stay unique across threads. A path with no separator gives an empty folder. Both callers now use the shared helpers. Tests should cover the folder prefix, two calls giving distinct names, and that IsLeftover rejects foreign names, its own process, and makers that still run.